The round-trip test for saving, resaving and deleting an order accepts a delete confirmation that has either No as the default or Yes/No buttons. A single loose condition like that can hide a regression. The test should require both: the question must offer Yes/No, and No must be the default button. That way an Enter pressed by habit never deletes a saved order.

Today, after BtnDelete_Click, SaveResaveDeleteRoundTrip checks the first prompt with `defaultNo || buttons == YesNo`. That passes if the prompt is a plain Yes/No with Yes as the default. It also passes if it has No as the default but some other set of buttons. Neither should count as correct. The behaviour that matters is this: an operator pressing Enter out of habit must keep the order. That needs both parts, not just one. Nearby work is making changes that alter rows ask a question defaulting to No, and this test should hold the delete prompt to the same standard.

I'll split the disjunction into two assertions. One is EXPECT_EQ on buttons against ui::Buttons::YesNo, and the other is EXPECT_TRUE on defaultNo. A short comment will state the intent. The existing ASSERT_GE on the prompt count, the "Record is Deleted" message check and the empty-table checks on PoMaster and PODetail stay unchanged. If the delete path currently asks without defaultNo, this test will now fail, so the delete handler probably needs a look too.